Editing a very large file with code folding turned on is much slower than with folding off. Each keystroke seems to pay for the whole document, and collapsing many regions in a row is slow too. Scrolling and painting through collapsed regions has no measured cost either. I want typing and painting with folding on to cost about the same as with folding off, even in a file of a million lines with many regions collapsed. I also want a standing benchmark that compares the two cases on the same text and styler, so a regression shows up as a number.

Today every `LinesChanged` in `TFoldRegions` ends by setting `spansStale_`. `RebuildRegions` also runs an `erase_if` over all of `collapsed_` after any rescan, even a local one near the caret, and then marks the spans stale again. So a single typed character forces the next question about hidden lines to rebuild the spans over every collapsed region in the document. `TEditorModel::SetExpanded` adds to this by calling `IsHidden` on the caret after every change. Closing thousands of regions in a loop therefore rebuilds the spans once per region.

The fix is to keep the spans valid across edits wherever possible. When the spans are fresh and the change adds or removes lines, every span whose `First` lies below the changed line moves by `added - removed`. Spans only go stale when a collapsed start actually disappears, either in `RegionLineDeleted` or on a full rescan, and those two are also the only places `collapsed_` gets pruned now. In `SetExpanded`, the caret check runs only when closing a region whose start is above the caret. `Rescan` walks `checkpoints_` in place instead of copying the tail into a separate vector. `Replace` takes its `found` by value so it can move from it. One condition needs care: shifting only spans with `First > first` assumes no span holds the changed line, because an edit there opens it. That assumption needs checking against what `LinesChanged` does earlier.

To measure this, I'm adding two benchmarks to the benchmark file. Both use a generator that fills the memo with ten-line Pascal routines, each containing a nested `begin`/`end`, for 1,000,000 lines. Both use the demonstration styler from `MakePascalStyler`. Arg 0 turns folding off. Arg 1 turns it on and collapses every hundredth line, which is the start of every tenth routine. The first benchmark places the caret near line 500003. It types `x`, Return and two Backspaces, so the text is back to where it started after each iteration, and it reports four items per iteration plus a region count. Line 500003 sits inside a routine whose start is collapsed, so I still need to check where `SetCaretPosition` actually leaves the caret. Either way, the edit should only trigger a rebuild of regions near that line. The second benchmark sets the top line to 500000 and times `PaintTo`, which maps screen rows through the collapsed regions.

The benchmarks only report cost, not correctness. A separate test should check three things. Spans shifted after edits above and below collapsed regions should match a freshly built set. Collapsed regions should survive local edits. A collapsed start deleted by an edit should be forgotten.